Drop the app's own tuning of the WebKit web and network processes: the memory-pressure limits, the QUILLMERE_WEB_MEMORY_SETTINGS override, and the switching-off of WebGL, Web Audio and media features. Views should run on WebKit's defaults, so there is one configuration path to maintain.

Right now `on_startup` builds a `WebKitMemoryPressureSettings` from fixed constants (a 160 MB limit, 0.5 and 0.8 thresholds, a 5-second poll), or from the values parsed out of QUILLMERE_WEB_MEMORY_SETTINGS. It sets those on the website data manager and also passes them into the web context. `create_view` then turns off WebGL, Web Audio, media, MediaSource and encrypted media, unless `web_memory_settings_of_webkit()` reports that the variable is "webkit". So that one helper decides two separate things: the memory limits and the view's feature flags.

I want to remove the whole mechanism, not keep a smaller version behind the variable. Once the helper is gone, `create_view` can't call it, so its feature-disabling block goes too, and WebKit decides those settings again. The settings that are disabled without any condition, such as developer extras and the page cache, stay as they are.

In `on_startup`, the web context still has to be created with the website data manager, just without the memory-pressure property. Wherever the helper is declared, probably a header, that declaration needs to go too. I should also search for any other users of the variable or the helper.

A test should check two things. First, a created view's settings no longer force `enable-webgl` or `enable-media` off. Second, setting QUILLMERE_WEB_MEMORY_SETTINGS has no effect.